The update messages in the seller tools can't be translated. "No updates were found", the "updater could not be started" warning and its "Update Not Started" title are hard-coded English built from pieces. A translator never sees them, and the updater path is glued into the middle of the sentence. I want these texts to be translatable like the rest of the interface, with the whole sentence handed over so word order can change.

Right now checkForUpdates shows "No updates were found" as a QStringLiteral when the check returns NoNewVersion. startUpdaterAndClose handles a failed updater launch by building its message from two QStringLiterals, with deps_.updaterPath concatenated between "The updater " and the rest. Its title is also a literal. Translation tools never pick up these strings. A translator would also get only fragments, split around the path, and could not reorder them. The log call through LogIt is internal, so I leave it as a literal.

SellerToolsCommands probably isn't a QObject with tr() available, so I'll use QCoreApplication::translate with "SellerToolsCommands" as the context. Commands.cpp uses the same pattern with its own "Commands" context. That means including QCoreApplication. The updater sentence becomes one source string with %1 for the path, filled in by .arg(deps_.updaterPath), so the whole sentence sits in one place. The window title passed through programTitle() stays as it is. The translation files probably need regenerating afterwards so the new "SellerToolsCommands" context shows up. A test should pin down that, without translations installed, the messages still read exactly as before. In particular, the failure text must contain the updater path in the same spot, and the title must still be "Update Not Started".